The long held-note test instantiates once per oscillator code, yet it only ever runs for the code the program actually uses on this processor. Every other instance shows up as a skipped test. That clutters the reports and suggests coverage that isn't there. The suite should exist only for the code in real use.

Right now TenMinutes goes through INSTANTIATE_FOR_EVERY_OSCILLATOR_CODE, so it gets one instance per code. The test body then compares GetParam() with oscillator_code_at_start() and calls GTEST_SKIP for any mismatch. The test is deliberately expensive: ten minutes of held notes with transpose at 25. So running it only with the code the program picks is the intended behaviour. The problem is only in how that is expressed: the extra instances exist just to be skipped, and every run reports them.

I'll instantiate the suite directly with INSTANTIATE_TEST_SUITE_P over a single value, std::string(oscillator_code_at_start()). A name generator returns info.param, so the instance is probably still named after the code, as the macro does for the other suites. Once that is in place the in-test skip can go, and the comment above the class should say the suite runs with this processor's code alone.

This relies on oscillator_code_at_start() being safe to call during static registration. That still needs a look. I also still need to check that its return type converts to the std::string that GetParam() provides.